This file does not follow the project's formatting style. It has one-line function bodies, like `Tenths`. Its `switch` cases are not indented, and each case puts its return on the same line as the label. Other files are being brought into line with the same rules. This file should read the same way, without any change in behaviour, so that later formatter runs produce no noise.

Right now `Tenths` has its whole body on the same line as the signature. In `TendencyWords`, the case labels sit at the same depth as the `switch`, and each return follows its label on one line. The logic is correct. Only the layout differs from the style being applied across the project. The other files going along with this, such as the message box caption and icon switches and the simulator's command-line `if` chains, get the same treatment. So this is probably a formatter configuration being enforced everywhere, not a hand-picked cleanup.

I will indent the case labels one level inside the `switch` and put each `return` or `break` on its own line below its label. I will also expand `Tenths` into a braced multi-line body. I'm not tempted to also move the final "très rapide" return into the `VeryRapidly` case. That would be a behavioural refactor mixed into a formatting change. No strings, conditions or control flow change, so the existing tests for tendency wording should pass unchanged. No new test is needed.